Now that movie scripts actually run, the movie info report still flags an ordinary DoAction (a Pop) as needing a script engine, and names actions only by raw hex code. It should list just the actions the player does not run, by readable name and with how often each occurs.

The info test builds a movie with a DoAction whose body is a single Pop (0x17) followed by the end byte, and expects the report to contain "action 0x17". The new stack machine in Scene runs Pop as a normal operation, so that tag should no longer count as skipped. The report instead needs to name the actions it will not run and count them. I switch the test's raw tag to a CloneSprite (0x24) followed by the end byte, which the player still does not run. The test should then expect "CloneSprite x 1" rather than a hex code.

The rest of the expectations stay the same. DefineText, DoABC2, "skipped" and "script engine" are still asserted, and "script engine" probably now comes from the DoABC2 tag alone. The ZWS header, the stage size, the frame rate and the frame count are unchanged. The preceding Stop is built with the typed Actions call and must not be reported. I should check that the info builder counts by action code across every DoAction tag, so the "x 1" reflects occurrences.